Opening an archive file in the history window reads the whole file into memory, whatever its size. A huge file, or a link to a device that never ends, can exhaust memory or hang the program. Files too large or too short to be a valid archive should be refused before any reading.

Today `THistoryModel::loadFile` opens the path with QFile and calls readAll, and only afterwards lets `decodeArchiveFile` judge the bytes. Nothing bounds the read, so a large file or a link to an endless device is taken in whole. The largest legitimate archive is fixed by its layout: the record image of `C_Length_TTypeDevaseStructure` bytes, then `C_Length_TTypeHistoryR4`-sized entries for the event, means and ext lists, each at most at its capacity. In this header, next to the offsets, I define `C_ArchiveFile_MaxBytes` from exactly those constants, so the limit follows the format if a capacity changes. For that I include the archive filter header, which probably declares the capacities.

I don't pick an arbitrary round cap like the characteristic and correction files use, because here the exact maximum is computable. The loader then goes through the shared regular-file reader with this maximum and the record length as the minimum, and reports its message. Tests should pin a file of exactly the maximum loading, one byte more being refused, and one shorter than the record being refused.